The answering part of the CLI evaluates the calculate command with normal functions it cannot be given, so a test build cannot swap in its own. Whoever builds it should choose the functions, and they should apply both to answers given directly and to answers given on the helper thread.

Today `Answering` takes only a separator. `Answer` and `AnswerTexts` (the second runs on the helper thread) both call `Calculate` with a scanner, the separator and a share, so the calculation cannot be pointed at other functions. I plan to have the constructor take a `const NormalFunctions&` next to the separator and keep a copy in `m_functions`. I would rather not use a global or static to choose the functions. That would tie every instance to one choice, and the helper thread would read shared state. A stored reference would depend on how long the caller keeps its object alive. A copy avoids that, and both threads only read it.

`Calculate` has to take the functions as well, and every place that builds an `Answering` probably needs updating too. The test helpers `StartCli` and `RunCli` get an optional program argument; with null they still run `NORMQ_CLI_PATH`. That lets a test run a separate binary built with substitute functions. The test should check that single answers and helper-thread batches both use the substitutes.